Pricing a number currently has to find the prefix entry, find the code, and then walk the tariff list for the record on every call. TariffNow and TariffAtHour should get a number's tariff record from the indexes alone, without allocating, and still return the same results as today.

Today the prefix index stores only each entry's text. After FindPrefix, callers still need the Prefx itself to read zoneFile and to compute ConsumedDigits, and DigitsAfterPrefix recomputes the consumed count and clamps the substring each time. To make a lookup read from the index alone, I want every index entry to carry what pricing needs. That is the zone file N and the consumed count, computed once in the constructor loop where each entry is added. DigitsAfterPrefix then just delegates to the same clamping helper that a route uses, so the "*x" case, where a number is shorter than the consumed count, behaves the same on both paths.

Storing a pointer back to the Prefx would work too, but a small value route keeps the index self-contained. The code indexes get the same treatment with resolved tariff records. A test should check that FindRoute agrees with FindPrefix for matching, non-matching and too-short numbers.